Test setup in the tool's info test builds the category and its sub-category in two separate document calls. Other test files already build their records through shared test helpers. This one should do the same, so the fixtures read alike and stay short.

In InfoShowsEveryField the document is filled by calling InsertRubrique with a bare CRubrique("Maison", 100). A second call, InsertSousRubrique(0, 0, ...), then adds the "Loyer" sub-category with amount -5. The two steps depend on index 0 lining up. Across the test suite, fixtures are moving onto shared builders in RecordBuilders.h, for example testutil::MakeLine. So I want to use testutil::MakeRubrique here. It takes the name, the amount and a list of name and amount pairs, and hands back the category with its sub-category already attached.

I prefer this over keeping the direct InsertSousRubrique call. The builder states the whole record in one place and matches the sibling tests. What gets saved should not change. This test file probably needs the RecordBuilders.h include as well, and I should check that MakeRubrique keeps -5 on "Loyer" the way the old call did. The existing assertions on the saved file's info output should still pass unchanged, and that is the check.